The scripted session test is meant to show a match played in the rain, but nothing checks that it actually rains. The session club is changing, and with the new club the rainy day falls on the user's league match (stage 4) rather than on the cup tie. Stage 4 should be pinned by a golden image of the league match running in the rain on the pitch view. The stage descriptions also need to match the new run. The season's first days bring one or two friendlies before the cup tie. The way to the league match may also pass through a match of another competition.

Stage 5 is described as the career's first match, a cup tie. Stage 4 is the next league match, with a substitution from the pause menu. The stage 4 checkpoints cover only the pause menu, the substitution and the later table. No checkpoint looks at `pitchCondition`, so the rain the session is supposed to show is never checked. The session header in the other file used to put the rain on the cup tie. With `kSessionTeam` moving from 66 to 83, the header now puts it on the league match instead.

I will add a stage 4 checkpoint with its own golden image. It requires `league(s)` and `matchRunning(s)`, `pitchCondition == core::kRainPitch`, at least `kMatchLaterFrames` in the state, the pitch view, and `matchViewLock == 0`. These are probably the same conditions the other in-play checkpoints use to catch a settled pitch frame, so the image is of the match in progress, not its opening. Checking the condition field directly means the image is taken only if it is really raining. If the weather ever drifts, the frame is never reached and the gap shows. That needs `game/core/PitchCondition.h`. I am placing the entry before the pause menu one, because the first-half substitution comes later. Whether list order matters to the runner still needs a look.

`kMatchesToCupTie` stays at 3 and `kMatchesToLeague` stays at 3. Both are already upper bounds. With the new club the first days may bring only one friendly, and an extra match of another competition may come before the league match, so the comments should say "at most" and "one or two". The stage comment at the top also changes. It should say that each early match is started from the pre-match menu's first row, that only the cup tie goes through extra time and the shoot-out, and that the league match is in the rain.

Other things change with the new team. The key recording behind `kRecording` must be recorded again. The golden images and `session_end.txt` hashes must be generated again, and so must the cup tie's shoot-out frames. I also need to confirm that club 83 and seed 2009 still give a cup tie that is level after extra time. The new image fixes the rain on the league match.